When the game fails to start, the story map records nothing about the failure, so the error appears in the report and index but not on the map. Separately, when the walk is cut short by --max-frames, every unvisited label is still called unreachable, which misleads readers. The map should show the start-up error and should say that labels were only not reached before the walk stopped.

Today, in Storyboard::Run, the catch for an Exception that stops the game from starting builds an ErrorLine message, writes it to the report and adds an error note to the index. It never tells the map recorder. WriteMap calls map.Finish() with no arguments, so Finish labels every unreached label with UnreachedNote, even when the walk ended early. I need to call map.AtError(0, e.Message()) in that catch. The recorder's AtError then has to cope with an empty map by placing a start node first. It should also take the line from the message itself when SplitPlace finds one, because line 0 says nothing.

For the early-stop case I pass the existing stopped flag into Finish. Finish(bool walkStopped = false) keeps other callers working. When the flag is set, it writes "label X was not reached before the walk stopped" in place of the unreachable note. Tests should pin down four things. A script that fails to load yields a start node and an error node. A message carrying a place puts the error at that line. A --max-frames run words its label notes as not reached before the walk stopped. A full walk still uses UnreachedNote.